Reading settings is slow under Wine. Each registry call opens its key and closes it again, and under Wine every open and every close is a round trip to the server. A call event reads about a dozen settings. We want reads to be fast there, while still seeing the registry as it is now, including keys that are deleted from outside.

Today Win32Registry opens the key it needs on each call and closes it before returning. Under Wine each open and each close crosses to the server, so a call event that reads a dozen settings pays for many round trips. The obvious fix is to keep keys open. I'll store them in a map from path to UniqueKey, taken from win32_handles.h, so closing is still automatic when the registry object goes away. A private Key(path, rc) returns the kept handle or opens and stores it, and it reports the registry's error code the way calls do now.

The risk is staleness. If a key is deleted from outside, a kept handle would still look valid. So Key has to check a kept key before treating it as existing, and if the key is gone, open it again fresh. DeleteKeyTree, and anything else that removes a key, must call Forget for that path. It should probably also drop cached subpaths under it; that needs a look. Tests should pin down three things: repeated reads reuse one open, a key deleted externally reads as missing or is reopened correctly, and deleting through the class does not leave a stale entry behind.